The report engine reflows every text element, so a card receipt printed through the TEF receipt template loses its layout: repeated blanks collapse and blank lines vanish. A text element needs a way to opt out of wrapping, so the receipt prints line by line exactly as the card client laid it out, with each line cut to the band width.

Today a text element's value is wrapped to the report's column count, and the tests for wrapping and fitting pin that behaviour together with fitText's alignment and truncation. That suits free prose, but a card receipt arrives already formatted: runs of spaces align its columns, empty lines separate its sections, and it uses CRLF line ends. Reflowing it wrecks the printed layout. I want a per-element choice written in the template as wrap="0", so the ComprovanteTEF template can use it. Wrapping stays on by default, so existing templates keep printing as they do now.

With wrapping off, I split the value on CR LF or LF, keep each line's blanks, and keep empty lines as full-width blank lines. Each line is cut to the width and padded the way fitText pads left-aligned text. The test uses 12 columns, a value in quotes, interior double spaces, CRLF followed by an empty line, and a last line longer than the width. It expects exactly three prepared lines, padded or cut to 12 characters.